Several test sources have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped by hand in ways the formatter would not produce, and a few trailing comments are misaligned. Running the formatter over the tests therefore produces noisy churn, and any real edit to these files picks up unrelated whitespace changes. The wanted outcome is that the test files already match what the formatter emits, with behaviour untouched. Future diffs should then show only real edits.

In this test file, three spots differ from the formatter's output. The `QTest::newRow` call for "local file, copy or move offered" breaks its `<<` chain before the last operand, with the continuation aligned under the first `<<` instead of breaking after the call. The `urlData(fileUrls(...) << QUrl(...))` initializer in `dropAddsFilesAndFolderPicturesInOrder` is too long for the column limit. The braced list passed to `dlg.AddPictureFiles` in `argumentsAddRelativeAndAbsolutePaths` is split by hand when it fits on one continuation line. The other test files have the same kinds of drift: over-long conditions and calls, hand-wrapped lambdas passed to `whileOpen`, string lists packed unevenly, and trailing comments with extra spaces.

I want to run the formatter and keep exactly what it produces, not reflow the code by hand. That keeps the result reproducible, and a later formatting check will not flag the files again. Hand-tuning a few lines to taste would only bring back the drift I am removing. I also won't rename anything or restructure the tests, such as pulling the long `urlData` argument into a local variable, because that changes code rather than layout and mixes concerns.

The main risk is changing meaning without noticing. Operator chains with `<<` into `QTest::newRow` and into `QList<QUrl>` must keep the same operands in the same order. Initializer lists such as the expected tab order and the `unnamed` control names must keep every element; only the column alignment changes. Comments must keep their text. There is nothing new to test. The check is that the existing suites build and pass as before, and that running the formatter again over these files leaves them unchanged.